The derived device state (elapsed time, info, masks, and the channel map that routes incoming samples) is only refreshed when something calls the update explicitly. It should refresh on its own, about every 20 ms once the event loop runs. Otherwise samples keep landing on the wrong channel.

Right now FormMain exposes updateDerivedState(), which runs updateElapsedAndInfo and updateMasks on m_state. Nothing in the constructor schedules it. The comment at step 4 says the idle refresh starts with the event loop, but no timer is created there. Until someone calls the update, the channel map probably stays at its initial form and sends every sample to channel 0. That means the presence bits in a frame never take effect. I rename the function to applicationIdle(), so it reads as one idle pass over the page. I also add an m_idle Timer member next to m_timerMessage and create it through m_ctx.timers as a repeating 20 ms timer. This keeps it on the injectable clock that tests already drive, rather than using a raw QTimer. The timeout handler is wrapped in guarded() with m_ctx.messages, so an exception during a pass is reported and does not escape the event loop.

The test should decode a frame before any pass and see the sample on channel 0. It then advances the clock by 20 and expects presentCount to be 2. A second decode should fill the third channel with the samples, leaving the next slot untouched.